Importing archive entries on several threads is slower than it should be. Each entry's stored and new content goes into freshly allocated buffers, so every page is faulted in again for each entry. On two cores this costs more than a tenth of the run. Buffers should be reused across entries so imports run faster.

Right now PrepareEntry builds a local TMemoryStream stored for the entry's extracted bytes. It also builds a local TMemoryStream replacement. Both go away at return, so the next entry on the same thread allocates and touches new pages. I want each worker thread to keep its own buffers instead, so I'll make both streams thread_local and call Clear() at the start of each use. That keeps the memory and resets the contents. A shared pool would need locking, and passing buffers in from the caller would change the signature. thread_local needs neither, since each worker already handles entries one at a time.

The main risk is that something might hold a pointer into stored or replacement after return. Only the deflated bytes should leave the function, so I need to check that TImportedEntry copies out what it keeps and that content never escapes. stored_length is read before replacement is used, which is fine. Along the same lines, ReadWholeFile should gain an overload that fills a caller's vector, with the old form kept as an inline wrapper. Tests should run two entries in a row on one thread, the second shorter than the first, and check that no stale bytes carry over. They should also cover the error path that throws after Clear().